EMF ALPHABLEND records draw as if they were plain copies. The bitmap's own per-pixel alpha and the record's constant alpha are both ignored, so transparent areas paint over what lies beneath and translucent bitmaps come out opaque. ALPHABLEND should blend the way Windows does, and tests should cover it.

Today record 114 goes through the same blit handler as BITBLT and STRETCHBLT, with the raster operation forced to SRCCOPY. The BLENDFUNCTION that sits where the rop would be is never read. Because the source goes through the DIB decoder, a 32-bit bitmap also loses its alpha channel. I want ALPHABLEND to have its own handler. It should read SourceConstantAlpha and AlphaFormat from the blend bytes, and when AC_SRC_ALPHA is set it should rebuild a premultiplied ARGB image from the raw bits. Bottom-up rows need flipping. Any channel above its alpha should be clamped so the image is valid premultiplied data. If the size, bit depth or byte count does not match, it falls back to the decoded image. Dc::bitmap needs an opacity argument that defaults to 1, so other callers keep working.

The test fixtures need an alphaBlend record builder: a 2-by-1 32-bit bitmap with one opaque blue pixel and one clear pixel. The tests should check that the clear half leaves the background untouched, and that constant alpha 128 gives half-blue over the magenta background.